The test helper that runs external programs lets the child's standard output go straight into the test log. That output is noise and makes real failures harder to spot. The child's stdout should be silenced, while its stderr still shows so errors stay visible.

Right now `run` forks and then, in the child, builds an argv array from the strings and execs the program with no shell. The child inherits the test process's stdout, so whatever the program prints ends up in the test output. Exit status is still the only result that matters: true on 0.

The simplest fix is in the child right after fork: open /dev/null write-only and dup2 it onto STDOUT_FILENO before exec. That needs `<fcntl.h>`. I leave stderr alone on purpose, so diagnostics still reach the log when a run fails. If open fails, I just skip the redirect and let the program print as before rather than failing the run. Capturing stdout through a pipe would be more code and nothing needs the text. I don't close the devNull descriptor. It leaks only into the exec'd program and does no harm. The doc comment should say that stdout is discarded. A test should check that return values are unchanged: true on exit 0, false otherwise.